The checks on the shipped translation table only look at the file's shape: row count, filled cells, kept "%s", no stray white space. Nothing confirms that a language a user picked and saved actually selects its column in that file on the next load. Some codes are odd ("CN" upper case, "jp", "kr"), and a mismatch would quietly fall back to English. I want coverage showing that every one of the sixteen stored codes selects its own column, and that a loaded language really returns its translations.

The existing ShippedTable tests read the shipped table directly and check it cell by cell. None of them goes through the real path the program uses: the current language code is stored with SaveCurrentLanguage, then LoadTranslationsFrom reads the table and sets CurrentLanguageIndex. Probably the index comes from matching the stored code against the table's header, but I still need to confirm that. If a code's spelling or case drifts from the header, the lookup misses and the user sees English with no error. The header comment says the order is English first across sixteen languages, so each code should map to its position in that list.

I am adding a fixture built on TTempConfigHome from the test support header, so saving the language writes into a throwaway config location and never into the developer's own settings. Its TearDown clears TranslationTable and resets CurrentLanguageIndex to 0 before handing off to the base TearDown, so the globals don't leak into other tests. The test lists the sixteen codes in column order, with "CN" in upper case exactly as stored, and for each one it sets CurrentLanguageCode, saves it, reloads from the file under ORDWELL_SOURCE_DIR, and expects the index to equal that position. Going through save-then-load is the point: setting the index by hand would skip the lookup I want to test.

An index alone doesn't prove that lookups work, so I finish with French and check Translate on a plain phrase ("Filter") and on one carrying "%s". That confirms the column is used for lookups and that the placeholder survives. The file also needs the language-choice header for the save call.